The command-line tool cannot control how a barcode looks beyond its size and density. Users cannot turn quiet zones or a bearer bar on or off. They cannot choose bar and background colours, and they cannot ask for a transparent background. Saved SVGs always get a white ground, and so do the off-screen and clipboard bitmaps around the symbol, even when the symbol has a different background. The options the tool already parses should be applied to every output. The ground of every file type should match the barcode's own background, or be left empty when transparency is requested.

In `configure` the tool passes zoom size, high density and width reduction to the `TBarcode`, but it never applies `o.quietZones`, `o.bearer`, `o.foreground`, `o.background` or `o.transparent`. Those options are probably parsed already and then dropped. I'll forward each one through its setter. Saving has a second gap. `Output` and `FileLabels` each fill `save_` in their constructor bodies, and both copies do the same thing: `RecordDpi` from `o.dpi`, and `VectorDpi` set to `o.dpi` when it is above 0, otherwise 1200. `TSaveOptions` is gaining `Background` and `TransparentBackground` so the SVG writer can paint the barcode's colour, or nothing, instead of a hard-coded white.

Adding two more lines to both constructors would just duplicate more code. Instead, one `saveOptionsOf(o)` function builds the whole struct, and both classes initialise `save_` from it in their initialiser lists. In `FileLabels`, `save_` goes between `source_` and `scale_`. That order probably follows the member declaration order, which needs a check so the initialiser list doesn't trigger reorder warnings. The bitmap formats take their colours from the drawing itself. The margin around the symbol still needs painting, so the magnified-bitmap and clipboard paths call `PaintBackground` with the barcode's render params before drawing.

Edge cases include a dpi of 0 or below, which must still fall back to 1200 for vector output. A transparent background must leave the SVG ground unfilled. `TColor` stores red in the low byte, so the shift order for `QColor` matters. Tests should cover four things. An SVG saved with a non-white background fills with exactly that colour. A transparent one has no fill. Labels and single files produce the same options. Quiet zones and bearer settings reach the engine.